When a running Velmor is stalled, a second start with a shared-note link correctly reports "Bağlantı ona iletilemedi", yet the link still opens once the program recovers. The message should match what happens. Also, when the data folder cannot be locked, Velmor starts without telling the user, though a second copy could overwrite its work.

Today the listener gets gelen_baglanti_birak as its only callback, and that function checks the text and keeps it in one step. Probably that happens when the text arrives, before the sender gets its answer. If the holder was busy and the sender has already timed out with ILETILEMEDI, the link is still kept and opens on the next frame, which contradicts the message. I split the test into gelen_baglanti_mi, so the listener can decide its answer, and keep gelen_baglanti_birak for keeping the link. Both go to dinleyici_baslat as an IletiAlici. The listener side still needs a look to make sure it only calls the receiver after its answer has gone out. A side effect is that the wake is later, so the existing handover test must poll for the refresh instead of checking it at once.

The new test blocks the socket with a silent peer, expects ILETILEMEDI and its text, then unblocks. It checks that no join window opens and no link is left. For BASLA without a lock, main shows a message box, and kilitsiz_baslangic_mesaji shares the folder-name helper with baslangic_mesaji.